Rendering a PNG plot is slower than it needs to be. When a large picture is drawn, the pixel buffer is touched page by page, and the kernel takes a separate page fault for every 4 KiB, even though the drawing covers the whole image. For jobs that render many wells, this fault overhead adds up. The PNG path should get its pixel memory ready in one step. The output must stay exactly the same, and running out of memory must still come back as an ordinary failure.

RenderPlot now makes its PNG surface with cairo_image_surface_create, so cairo allocates the buffer. Paint then fills the whole surface, and EncodeTruecolourPng reads it back through cairo_image_surface_get_data. The pages of that buffer are faulted in lazily one at a time while painting, and for a full-canvas plot that means one fault for every page of the picture. I want the memory mapped and populated up front instead. I'll make a small RAII holder that calls mmap with MAP_PRIVATE, MAP_ANONYMOUS and MAP_POPULATE, sized as the stride from cairo_format_stride_for_width for RGB24 times the height. I'll hand it to cairo_image_surface_create_for_data with that same stride, and unmap it in the destructor.

Order matters. The memory has to be declared before the surface, so the surface is destroyed first and cairo never holds a pointer into unmapped pages. The encoder reads from the surface while both are still alive, so that part is fine. If mmap returns MAP_FAILED, I throw Failure with FailureCode::OutOfMemory, which matches how other errors leave this code. The holder must not be copyable, or a copy would unmap twice. This relies on sys/mman.h and MAP_POPULATE, which makes it Linux-specific. That probably fits the project, since the encoder next to it already assumes a little-endian machine, but it still needs a check. Anonymous pages start zeroed, while the old path probably got cleared memory from cairo. Paint draws over the whole picture, so the starting contents should not matter, but I need to confirm that Paint really fills the background.

A test should render a PNG and compare the decoded pixels with what the earlier path produced, at widths where the stride is wider than the row.